The knob caps on the rendered faceplates still look pasted on. They sit lightly on the panel instead of standing up from it. The grip ribs on the small black caps are coarse and only show at the very edge. And a glossy cap gives back nothing of the plate around it.

I want the caps to look like solid, shiny objects that belong to that plate. They need a deeper shadow, finer ribbing that wraps over the shoulder, and a faint reflection of the panel's own colour along their lower edge. This should hold on both the walnut/aluminium plate and the gold/black plate.

Right now drawCapShadow casts a wide soft shadow with a spread of 0.13r and 0.11r at half strength. The shadow stays close to the cap, so the cap reads as shallow. In drawCap, the knurled caps add a sine ripple of 0.3 height at 40 ribs around. That ripple ramps in from top*0.95 to top+4, so it is mostly confined to the outer shoulder. The ribs come out sparse and faint. The final pass adds only a white glint. Nothing in the cap's shading depends on the panel it sits on, and drawCap cannot know that colour anyway.

First I widen and strengthen the soft shadow to 0.17r and 0.12r at 0.55. The tight contact shadow stays as it is. Next I make the knurl finer and deeper: 72 ribs at 0.5 height, ramping in from top-2 to top+3 so the ribs run over the start of the shoulder. For the reflection, I don't try to trace the environment. I add a cheap extra pass over the shoulder ring, restricted to radii between top and the rim, that tints the pixels with the panel colour. It is weighted by a band that rises from part way down the shoulder and fades out in the last 1.5 px. It is also weighted by a squared "facing" term so that it favours the downward side, tilted slightly to one side, and vanishes toward the top. The tint is scaled to 0.1 so it stays subtle.

drawCap therefore needs the panel colour. I pass it as an Rgb parameter and add a panel field to Look. drawFeatures forwards look.panel to drawCap. Each plate builder sets panel: the aluminium colour for walnut and the black panel colour for gold. I should check that no other callers of drawCap exist. To test it, I would render both plates and confirm the rim appears only on the lower shoulder. I would also confirm that it doesn't spill past the cap radius.